Each record form file in the GUI carries its own private copy of two small helpers: one that looks up a table definition by name, and one that builds a plain text-entry form field from a prompt, field name, picture and object name. The copies have already drifted: some decode the prompt as UTF-8, others as Latin-1. For the name record form I want it to use the shared equivalents that the other forms are moving to. The form should look and behave exactly as it does now, with no duplicated helper code left behind.

Right now the name record form defines, in its anonymous namespace, a `def(name)` that dereferences `store::Dictionary::instance().table(...)`, and an `entry(...)` that fills a `FormField` with prompt, field, picture and objectName, all via `QString::fromLatin1`. `runNameRecordForm` uses `def("QKnam")` to get the table definition, then builds ten fields with `entry`: LNAME, FNAME, ADDR1, ADDR2, CITY, STATE, ZIP, DOB, EMAILADDRESS and COUNTRY. The company form, the category and group-link forms and the phone forms each hold a near-identical pair. That is the real problem. The copies are not quite the same, since some decode the prompt with `fromUtf8`, so a fix made in one place does not reach the others.

I'll bring in the GUI layer's shared line-entry builder with a using-declaration beside the existing ones for `RecordFormWindow` and `ChildList`. The table lookup goes through the store's shared table-definition accessor. Both local helpers then go away. I could leave this file alone because its copy works, but then it stays the one form still carrying private copies, and the next change to how a field is built would miss it. The name stays per-field at each call site, as before. Wrapping the builder inside a local alias would only bring the duplication back.

There are edge cases. Every prompt in this form is plain ASCII, so whether the shared builder decodes it as UTF-8 or Latin-1 makes no difference to the text here. I should still confirm which one it uses, since a forms-wide choice matters for the other files. The old `def` dereferenced the dictionary result without a check, so a missing "QKnam" would crash. I need to look at what the shared accessor does in that case, and not assume it is any safer or any worse. I also need to check that the shared builder leaves every other `FormField` member at its default, the way `entry` did. If it set a default check or tab, it would change this form.

The field list, pictures, object names and the later `fieldIndex` lookups for LNAME and FNAME stay as they are. A test should open the name record form and pin down that each entry keeps its object name (lnameEntry through countryEntry), its prompt text with the accelerator, its picture and its order, and that no validation appears that was not there before. The same check across the sibling forms would catch any place where the shared builder behaves differently from the copy it replaces.